The print handler does two jobs in one place. It is the print engine, and it is also the window's interactive print flow, which covers the print dialog, the check that data sources are ready before printing, and the message boxes that explain a refusal. Because of this the engine cannot stand alone and be reused, for example by a scan verifier, without bringing along UI code. The interactive flow should live in the UI layer on its own. Printing should behave exactly as it does now, and the data-trust tests should keep passing against the new arrangement.

At present the data-trust tests drive everything through PrintHandler. They call PrintHandler().printWithDialog(doc) and expect it to refuse with a message naming the deleted "Serials" source and never open the dialog. They call the static PrintHandler::dataReady(&doc, nullptr) to force a fresh read of a changed CSV or workbook before printing, and to refuse, naming the file, once the CSV is gone. Both calls belong to the interactive flow rather than to the rendering engine. Scan-verification code that needs only the engine also includes printhandler.h, so keeping the dialog logic there couples it to widgets.

I am splitting the interactive part out as PrintDialogHandler under src/ui. The engine moves from src/printhandler.cpp to src/print/printhandler.cpp. I could have made the engine take callbacks for the prompts instead, but a separate class is simpler, and existing callers only need a name change. The flow's debug and warning output will then come from two source files. The print-handler test's MessageLog filter therefore has to accept both paths, otherwise warnings raised from the dialog path would silently drop out of the log.

In this test file I include printdialoghandler.h and move the three dataReady calls and the printWithDialog call over to PrintDialogHandler. The tests themselves are unchanged. The refusal text must still contain "Serials" or the CSV path. dataReady must return true and pick up the rewritten rows "P01" and "V1"/"V2". It must return false once the file is removed. PrintHandler stays included, since other parts of the file probably still use the engine directly. The batch-print, data-source and print-handler tests need the same change from PrintHandler to PrintDialogHandler. The failureWarnings test still expects the object name "printhandler".